When something goes wrong on the serial link to the box in the field, nothing is left for support to look at. Every exchange on the line should be recorded in a support log, including the operator's actions and any failed port opens. Logging trouble must not stop readings or writings; the operator is told about it once.

Today the main window's constructor sets Comm1's time-outs, buffer size, monitored events and 9600 8N1 line by hand, one setter at a time, and closeEvent just closes the exchange. The exchange reports to an observer, so the natural place for a record is an observer that writes a file. That object has to live longer than the exchange, so it is declared before Comm1. I also move the line settings into a shared setBoxLineSettings, so anything else that opens a port to the box gets exactly the same configuration instead of a second copy drifting apart. In the constructor I wire the log through connectLineLog before connectExchange.

Operator actions go into the log as announcements. Closing the program should only be recorded when the port is actually open, so closeEvent uses announceIfOpen before close. A log write failure has to be shown only when the link is idle and from the event loop, never mid-exchange. Tests should pin down that the line settings are unchanged, that nothing is announced on close with the port shut, and that the failure notice appears once.